The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Wrapped arguments and initializers are sometimes aligned under the opening bracket and sometimes indented. Short function bodies and case labels are sometimes kept on one line and sometimes not. Any edit to these files brings in unrelated whitespace churn, which makes reviews noisy. I want the code, including the test-support helpers, brought into one consistent formatting that the project's formatter reproduces exactly, with no change in behaviour.

This file holds test-support helpers in the tsupport namespace: printable, bindFree, StreamPeer, the UDP packet helpers, UdpPeer and IsolatedPortMap. The logic is fine. What differs from the formatting I want is the layout. Trailing comments such as "^M for CR", "responders to one broadcast share the port" and the namespace closers have two spaces before the slashes instead of one. The wrapped continuation of the address string in bindFree and the second row of the header array in udpPacket are aligned under the opening token rather than given a fixed extra indent. StreamPeer::start squeezes its thread launch into a one-line body. The same patterns show up in the simulator's calibration code and in the demo front end, and in the calibration code and the ini-data helpers the case labels also share a line with their return. So this is a project-wide restyle, and this file is one part of it.

The cause is simply that the files were formatted by hand or under different settings. I could hand-fix just the worst spots, but that would drift again. I prefer to make every file match what the formatter emits, so that a format check can stay clean afterwards. That means I accept its choices even where they look a little odd. One example is the nested ternary in CalTables::save, which gets broken with the final branch aligned under the middle one. Another is aligned initializer rows in the demo screenshot table that lose their padding. I should not hand-tune those back, or the formatter would fight me next time. Brace placement for function definitions also differs between files, so I will let the formatter's per-file result stand rather than impose one style by hand.

The edge cases are the places where whitespace could matter. These include string literals, the "^M for CR" comment next to an expression, and multi-line string concatenations in usage text. Reformatting only touches whitespace outside tokens, so the literals and the arithmetic in bindFree and udpPacket stay byte-for-byte the same. I will still scan for any comment that changed meaning by moving to another line. I also need to check that any file left out of the restyle does not still carry the old two-space comment style, and that the formatter configuration in use really produces these results. That second point still needs a look.

For verification there is no new behaviour to pin down. The project should build with no new warnings, and the existing tests that use these helpers, such as the StreamPeer and UdpPeer exchanges and the calibration table save and load, should pass unchanged. Running the formatter in check mode over the touched files should report nothing. That is the real guard against this inconsistency coming back.